The ANAF lookup sends every code of 2 to 10 digits to the service, even ones with a wrong check digit, so a mistyped fiscal code costs a slow, paced request and comes back as a confusing not-found. A mistyped code should be refused at once with a clear message. The caller also needs a way to tell whether a service address is configured at all. And the window should keep painting while a request is waiting instead of freezing.

Today `lookup` only runs `digitsOf`, which strips "RO" and blanks and rejects anything outside 2 to 10 digits. Any such string then goes to the register, so a typo pays the pacer's gap and a network round trip. I'll add a static `checkDigitHolds` that right-aligns the leading digits under the key 753217532, takes the weighted sum times 10 modulo 11 with 10 folded to 0, and compares that with the last digit. It stays static and pure so tests can feed it known good codes such as 34559148 and 16826034, which the existing tests already use. Those codes must still pass, or the lookup tests break. A failing code returns InvalidCode with a message naming the check digit, before any request is sent. The function should also reject input shorter than two digits on its own.

Next, `configured()` reports an empty URL, so the lookup model can warn about the missing AnafUrl before it asks anything. A second constructor takes a `whileWaiting` callback and hands it to the HttpClient, so the UI can keep pumping events. Whether HttpClient has `setWhileWaiting` needs checking. Tests should cover a rejected bad check digit and the fact that no request is made in that case.